The mkfs.fat/mtools acceptance test shows that the standard scan finds every live file with its exact bytes. It never checks the Advanced mode on those same volumes when the boot sector is gone. For FAT32, the backup boot sector is gone too. That is the mode people depend on when the boot sector is damaged, so it should be shown to put every live file back at its path with the bytes that were copied in. It should hold at each cluster size the formats use.

The parameterised test already builds each image with mkfs.fat and mtools and keeps `truth`, a map of path to content. It checks the standard scan against that map, including the deleted file with its long name. After that check I can reuse the same image. I read it with `readFile`, zero its first 512 bytes, and for FAT32 also zero the 512 bytes at sector 6, where mkfs.fat writes the backup boot sector. Without that, a recovery could still lean on the backup. I then rebuild through `rebuildFatBytes` with an `AdvancedRun` from `advancedWith`. I give it the cluster size the layout was formatted with, taken from the text after "-s " in `mkfsOptions`, so each instance tests its own geometry instead of one default. FAT12 layouts return early, since the Advanced mode only looks for FAT16 and FAT32 FATs. Every entry in `truth` must then resolve in `rebuilt->paths` with identical content. The assertion messages carry the layout name and the path, so a failure names the case.

Running the rebuild on real formatter output may turn up nearby faults. The placeholder root and orphan folder take their fields from the first found slot. If that slot belongs to a long name, its "times" are name characters. I plan to skip long-name slots there, and a corpus test should check that the orphan folder's modification text is a possible date and minute. The file's header comment should also mention the boot-sector-less case.